Tests that drive a real `git` binary fail outright on machines where git is not installed, such as minimal CI images or some Windows setups. Those tests should report as skipped, not failed, so a missing tool does not hide real failures or break the suite.

Two tests in this file, the snapshot tests under ReadGitSnapshotInRepository, build a TempRepo and call repo.init(). They then assert on what git reports for staged, unstagged, untracked, renamed, ignored, conflicted and detached states. Both assume `git` is on PATH. When it is not, init or the snapshot read probably errors, and the test shows up as a failure that says nothing about our code. The pure Sections tests above them need no git and should keep running everywhere.

I'll reuse the shared skip helper that the other test files are picking up, calling NOLVA_SKIP_WITHOUT_PROGRAM("git") as the first statement of each repository test. That is cheaper than adding a fixture just to hold a SetUp, and it keeps one place that decides how a program counts as present. The header sits two directories up, hence the relative include "../../skip.hpp". The check has to run before TempRepo is constructed, in case that constructor or init already touches git. On a machine with git the test bodies run exactly as before.